A run started from the window, for example with --screenshot --run, writes to the store with no journal entry and with no check for a repeated file, because only some launch paths set the journal. Every writing run, however it starts, should be journaled and guarded. Separately, the repeat check happens once, well before the commit. Two runs of the same file against one store can both pass it and both apply. The decisive check should happen right before the commit. A run whose file another run applied in the meantime, without the user being asked, should be refused and leave the store untouched.

Today `GuardAgainstRepeat` opens the journal by file path with its own `JournalReader`, asks the user about a prior application, and returns. `Start` then attaches the journal and begins recording. `WriteBeforeCommit` writes the entry, and the caller commits straight on the store. The only repeat check comes before the run's transaction begins. Nothing ties it to the commit, so another run can apply the same file in that window. Journaling also depends on `settings_.JournalFile` being set. The window path never sets it, so window runs skip both the journal and the guard. The fix there is in `TApps`: its constructor should fill in the default journal path, so every writing run carries one.

The early look has to stay. The user must be asked before a long run reads the file, not after. So I keep it as what the user sees, and add a second look in `WriteBeforeCommit` that decides. The run holds the store's write lock from the start of its transaction, so no other run can apply a file between that look and the commit. In that look I take the journal's write lock first, then read `PriorApplication` by store path and SHA-256. A read lock could not be raised to a write lock while another run commits, and the undo path has the same read-then-write pattern, so it should take the lock first too. For the early look to share the connection, the journal gets attached in `GuardAgainstRepeat` instead of `Start`, and it reads through `store_.Handle()`. That means skipping the guard when the store is not connected. Such a run fails when its transaction begins, and it should not report a journal problem. `Start` then simply returns when no journal got attached, which covers report-only runs and runs without a journal file.

The second look must not refuse a repeat the user already agreed to. So I remember the run id of the prior application the user accepted. At commit I refuse only when the prior found differs from that one. If the early look skipped asking because the file sizes differed, nothing is remembered, and any prior found at commit refuses. The digest comes from the background future if it is still empty. Committing has to go through the hook: with a journal attached, the journal's commit covers its rows, and without one, the store commits as before. So `ProcessRows` calls the hook instead of `TurboDB.CommitTransaction`.

A test should start a window run offscreen with no settings file. It should check that the run leaves exactly one journal entry with the expected row changes. Running it again should exit with code 1, give the "adjustments a second time" message, and leave the tracking table unchanged. A race between two runs is harder to stage but would be worth covering if a harness allows it.